When a file cannot be opened while answers come from a macro or piped input, the warning is split across two lines: the message on one line and the file name on the next. The warning and the name should appear together on one line, so that logs and scripted output can be read and matched easily.

Today io_open_asciifile, when io_dbdb().macro_input is nonzero, writes "WARNING: Error in opening file:" and then the file name as a separate io_write. It then returns without asking for a name again. The open-file unit test must search for the bare warning line and then look at the line after it. That is fragile, and the name is easy to lose in interleaved output. I'll build a single message, the warning text plus a space plus io_used(file_name), and write it with one io_write. io_used is presumably what trims the name to its used length. I'm keeping the interactive branch, "Please retype name", unchanged.

Several tests need updating. The calibration case table expected the warning and dir.file("missing") as two entries, so they become one concatenated string. That table is hand-aligned, so I'll wrap it in clang-format off/on. The open-file unit test can use qtest::has_line on the combined string instead of the find-and-next-line walk. The unattended tests change too: the hostile input table's missing.mac entry, and the expected "...file:\n" + missing. The tests should pin down that the name shares the warning's line and that no retype prompt appears.